The car view draws each car's lap grid cell by cell whenever the race changes, and routes operator edits back through the corrections separately. The grid should instead show each car's laps through a proper table model, so that display and edits stay consistent. Lap count and figures should still update as now.

Today CarView listens for race changes in show() and pushes each lap into the grid itself through showLap(slot, lapNo). Edits the operator makes in the grid go back to the race through the corrections by a separate path. So the grid is a hand-painted view that has to be kept in sync both ways. I want each slot's grid backed by a LapTableModel that presents the car's laps and takes edits directly. Then showLap goes away, and show() only refreshes the lap count and figures via showFigures.

CarView will own one model per slot in an array sized core::kSlotCount, held by unique_ptr so the header needs only a forward declaration. That means an out-of-line destructor, and copying deleted, since the models are tied to this view. A laps(slot) accessor lets the window wiring attach each grid to its model. It does not check the slot, so callers must pass 0..kSlotCount-1. moveTo still positions the cursor on a lap row, so it probably has to use the model's rows now. I still need to check that. Tests should pin down that a race change updates the grid rows through the model, and that an edit in the grid reaches the race.